The recording MIDI backend only knows messages sent to take effect at once. Tests and measurements of playback that hands messages over ahead of time on a scheduling output cannot be exercised against it. It should act as a scheduling output with a stated latency, keep each message at the time it takes effect, and forget future messages when playback stops.

Right now RecordingBackend::Send stores each packed message with the clock's current time, and nothing else. MidiBackend is gaining stamped delivery: SendAt, Schedules, ClockUs, LatencyUs and DropScheduled. Without overrides, the recorder inherits the default SendAt, which simply calls Send. So a stamp is lost, and playback never hands it messages early, because Schedules stays false. I'll make scheduling opt-in through a setter that takes a latency. Existing tests then still see an immediate output. ClockUs maps the nanosecond clock to microseconds. SendAt records the later of the stamp (converted to ns) and now. That matches the interface rule that a past stamp is delivered late and never dropped.

Each event also gets a Stamped flag. DropScheduled then removes only stamped events whose time is still ahead of the clock, and leaves immediate sends and stamps already due. It counts what it removes in Dropped. Tests should pin down several things: a future stamp is kept, a past stamp is clamped to the sending time, only future stamped events are dropped, the drop count is right, and Schedules and LatencyUs report what was set.